The command-line tool only talks to one inverter on a line. It can detect a single unit and read or write it by number. It cannot say which stations are present on a shared RS-485 line, and it cannot back up every unit on that line in one go. A user with several inverters on one bus wants two things. The first is a scan that lists each station that answers, with its type, capacity and CPU. The second is a backup of a station list into a directory: one file per station plus a manifest. A silent station must be reported, and it must not stop the others from being backed up.

Today the detector identifies one inverter. `Identify` opens the line and always asks with a default `Addressing{}` and the fixed `kProbeTimeoutMs`, so every question goes to whatever answers unaddressed. The simulator plays one inverter only. The end-to-end tests cover detect and addressing with a single station, so nothing exercises a line of several stations. I need the tool to probe numbered stations and identify those that reply. I also need the simulator to host several stations, some of a different type-form and some silent, so that a test can drive the real binary against a pseudo-terminal.

The detector needs addressing and a timeout that are state rather than constants. Then the identity questions can go to station N. A scan loops over the list, asks "0000" with a short probe wait, and only spends the normal identify time on stations that answered. That keeps absent numbers cheap. By default the probe wait is derived from the baud rate and can be overridden with `--probe-ms`. I considered calling `Identify` once per station with a long timeout. That would cost the full probe timeout for each absent number across a 0–63 range, so I split `Identify` into opening the line and an `IdentifyOpen` that the scan reuses. Backup then loads each found identity in turn. That is why `Load` must hand off to a `LoadIdentity` that resets the table and values, so one station's data does not leak into the next.

There are several edge cases. The silent station must appear in the manifest with empty identity and file fields, and backup must exit 1 when any station fails. A scan where none answers exits 1 with a message naming the port and the list. A list outside 0–63, such as 60-70, should be rejected as a usage error (exit 2). A station of another type-form must get its own type, capacity and CPU from the catalogue, not the line's default.

The simulator grows `--stations`, `--station-type N=T[@CPU]` and `--silent-station`. The CLI grows the `scan` and `backup` commands and the `stations` and `probe-ms` options. A shared station-list parser probably serves both.

The test runs for both the inverter and modbus protocols. It starts the simulator with stations 1-3 and 7, station 7 as QS20-S2004 and station 2 silent. It checks that scanning 0-9 prints exactly three lines in number order with the right identities. It checks that `--id 3` reads fine and that `--id 2` gives "0000=ERROR". For backup, it checks the manifest header and the silent row, and that each answering station's file carries its own type-form and capacity with zero unread lines. Finally it checks that scanning 4-6 fails with the "no inverter answered" message and that 60-70 exits 2.